The model handset screen can only stream its picture flat, or with some brightness drift, noise and blur. A real test rig points a camera at a handset lying on a desk. The display then covers only part of the frame, sits at a slight angle, drifts, and gets nudged now and then. There is no way to feed that kind of footage to the display-finding and straightening code. The model screen should offer a camera mode, `--screen-camera`, that looks the same on every start. The screen's text should also be drawable in a chosen font rather than always IPAGothic.

Today `ModelScreen::render` draws the status bar and text with a fixed family list that starts with IPAGothic. `start()` and `show()` convert that image with `toBgr` into `picture_`. That same matrix is what goes to the PNG file and, through `sendFrame`, to the MJPEG server, either plain or passed through `cameraLike` when noise is on. In every case the whole frame is the screen. Nothing exercises the code that has to find a display inside a larger frame and make it upright. The font is also hard-wired, so a screen in another typeface can't be produced for testing.

I want an optional `CameraModel` in `ModelScreen`, held in a `std::optional` and created in the constructor when `options_.camera` is set. Its settings come from a static `cameraSettings()`, so the benchmarks and tests can build the same camera. The base is `CameraModel::randomSettings(kCameraSeed)` with a fixed seed of 7, so every start gives the same camera. On top of that I pin the display's share of the frame to 0.62, the centre to the middle, the drift to 3 pixels and a nudge every 8 seconds. That keeps the display comfortably inside the frame while it still moves. I could have extended `cameraLike` with a perspective warp, but the camera model already knows poses, drift and nudges and returns the true corners with each shot. Reusing it means the live stream and the measuring set film screens the same way.

All output through the camera should go through one place, a private `filmed()`. With no camera it returns `picture_` unchanged. With one, it asks `poseAt` for the pose at the seconds elapsed on a `QElapsedTimer`, then shoots `picture_` with a frame counter that increments on each call. The PNG written in `start()` and `show()` should be `filmed()` as well, so the file and the stream agree. `cameraClock_` has to start before the first `filmed()` call in `start()`. In `sendFrame` the camera takes precedence over noise. The refresh timer must now also run when there is a camera and no noise, because the pose changes over time even while the screen's content stays the same. That changes its start condition to stream and (noise or camera).

`render` gains a `fontFamily` argument that defaults to empty. When it is empty, the first family stays IPAGothic, so existing callers draw as before. When it is set, that family goes first and the old list follows as fallbacks. Both call sites pass `options_.fontFamily`, and `popup_` still goes to the one in `show()`.

`toBgr` leaves this file and its declaration leaves the header. Other code, the camera set probably, needs it too. It likely belongs with the camera model, since `cameramodel.h` becomes an include of the header. I need to check that wherever it goes is visible here and that no other caller loses it. The header also needs `<optional>` and `<QElapsedTimer>`. The options struct needs `camera` and `fontFamily` fields, plus the command-line parsing for `--screen-camera` and the font choice.

Tests should pin down a few things. The display must be found within a few pixels of the corners the camera model reports, across layouts, fonts and conditions such as glare, moiré and a nudge. Once made upright, the found display should match the rendered picture, apart from blur and noise. No display should be found when the frame already is the screen. I also want to confirm that `cameraSettings()` is deterministic across calls, and that `render` with an empty font matches the old output.